The port files are read whole into memory with no bound on their size. A damaged, swapped or oversized file in the ports folder, or a path that is not a regular file, gets read in full before anything notices. Only the port list load checks the record count, and it does so after the whole file is already in memory. The lookups and the rewrites of port records do not check at all. Every read of the port list and the port record files should refuse, before reading, anything larger than the most records the format can address.

Right now `findPortRecord` and `LoadPortList` call `readWholeFile` with only a path, and the three rewriting paths (`WritePortDisplayZone`, `WriteSillSettings`, `RelistOwnDatabasePorts`) call `readRecordFile` with a path and a record size. None of these says how big the file may be. The one guard is in `LoadPortList`: it divides the loaded size by `PortListLayout::kSize` and returns `FileDamaged` with the list path if the count passes `kMaxRecords`. By then the file is already in memory, so the check does not limit what gets read. `kMaxRecords` is also a local 32767 with its own comment, and another file has the same constant.

The fix is to give the limit to the read itself. `readWholeFile` and `readRecordFile` now take the largest size they will accept, so a file that is too big is probably refused before its bytes are loaded. Another caller handles `FileTooLarge` and `FileNotRegular` from it. In this file I set `kMaxRecords` from the shared `kMaxPortFileRecords`, so the limit is defined in one place. Each rewrite then passes it to `readRecordFile`, with the record size it already passes. For the two whole-file reads, I give `recordFileMaxBytes(recordSize, kMaxRecords)`: `portRecordSize(kind)` for the record lookup and `PortListLayout::kSize` for the list.

I could keep the check after the read in `LoadPortList` as a second line of defence, but it would only repeat what the read now enforces. Leaving both risks the two limits drifting apart. I drop it and leave a short comment on `recordCount` noting that the read bounds it. One result is that a list that is too long no longer reports `FileDamaged` with the path. It reports whatever error the bounded read gives, probably `FileTooLarge`. The `FileMissing` case still returns an empty `PortListLoad`, and other errors are still passed on through `failed`.

The main edge case is trailing bytes. `LoadPortList` counts `content->size() % recordSize` as ignored trailing bytes instead of failing. A file holding the full number of records plus a partial tail has to keep loading. That is why I use `recordFileMaxBytes` here and not a plain `kMaxRecords * size`. The directory import in another file uses the plain product on purpose, because it wants whole records only. I still need to check that `recordFileMaxBytes` allows for a partial tail the way I expect. The same limit also matters for `findPortRecord`, which scans a record file for a matching name. It must accept every file the rewrites accept, or a port could be listed but not found.

Other callers outside this file need the new arguments too. The test helpers move to `testing::kAnyTestFileBytes` or pass `kMaxPortFileRecords` explicitly. The directory and fourth-database code gets its own limits. I should look for any remaining caller of the old signatures so nothing still reads without a bound.

Tests should pin down the boundary. A port list of exactly the maximum number of records loads, and so does one with a partial trailing record added. One more whole record is refused before decoding, and the test should check which error code comes back. The record lookup and each of the three rewrites should also refuse an oversized record file. They must leave it unchanged and not call the file replacer.